A track that has no content but still carries changed values, such as volume, groove, drum map or clip names, loses those values on save because it is written as empty. Only a track identical to a freshly reset one should be stored that way. Keyword sets should also keep the string order of UTF-16 files.

Today `track_imp::save` writes the result of `has_content()` as its flag. When that is false it clears `file_path` and returns, so every other setting is dropped. I could widen `has_content()` to check each field, but that list would drift every time a field is added. Instead I'll move the body into `save_body` and decide by comparing its text with the body of a reset track. Only the default input and recall channels of a reset track depend on the settings, so I can cache the reset text per channel pair behind a mutex. When no app or settings exist, both channels fall back to `channel_all`.

Because the body may now be written twice, I no longer want `player_guard` held around all the clip and playlist output. I'll copy the playlist parts under the guard and write the copy afterwards. Clips go through `save_clip`, which probably takes the guard itself. `keywords` switches to `wide_set`, just as in pattern, program and plugin, so that sets read back in UTF-16 order. Tests should check three things: a track with only its volume changed round-trips, a reset track still writes the single value false, and the keyword order is kept.